Disk usage alerts only ever reach a webhook today. A user who runs the program on their own desktop, with no webhook set up, hears nothing when a drive fills past a rule's threshold, and a rule without a webhook URL is simply ignored. Firings should also appear as desktop notifications from the window program: once per firing, whatever the webhook does, and with the option to turn them off in the alert settings. Older config files must keep loading.

Right now the alert engine thread reads only `intervalMinutes` from the alert settings, copies the rules under the config mutex, and calls `evaluate_alert_rule` with the armed table and the probes. That function returns early for any rule whose webhook URL is empty, so a desk-only rule can never fire. `start_alert_engine` takes only the app state, so the engine has no way to reach anything that could show a notice.

I'll give `AlertEngineDeps` a nullable `AlertNotifier*` and pass one into `start_alert_engine` as an optional argument that defaults to null. The lambda then builds the deps with it rather than using the defaults. On each pass, alongside the interval, I'll read the new `desktopNotifications` setting under the same lock. The notifier is handed to `evaluate_alert_rule` only when that setting is on, so turning it off takes effect on the next round without a restart. I'd rather gate this in the engine than inside the notifier, because the engine already re-reads config every loop. The setting defaults to true. It is its own key, so config files that lack it still load, and the default-config test string has to include it.

In `evaluate_alert_rule`, a rule now stays in play if it has a webhook or if there is a notifier. The notice must not repeat while a failing webhook keeps the rule armed and retrying, so it needs a first-notice check on the armed table. Tests should pin down several things. There is one notice per firing across webhook retries and after re-arming. A rule with no webhook fires and disarms on the notice alone. Disabled, below-threshold and unmeasurable rules give no notice.